When no Options.ini exists yet, the program still registers the usual global hot keys at start-up (Ctrl+$ to activate, Ctrl+* to indent the clipboard, Alt+* to convert it). But opening the Options dialog on such a first run and pressing OK saves hot keys that differ from the ones actually in use, so the shortcuts the user relied on change without warning. On a first run, the dialog's three hot-key boxes should show the keys start-up registers, and accepting the dialog should keep those same keys in Options.ini.

Right now the three hot-key boxes on the advanced page come out of hotKeyBox as empty QKeySequenceEdit widgets. In FormCreate they get filled from Options.ini through a small text lambda, with the fallbacks "Ctrl+*", "Alt+*" and "Ctrl+$" written as literals. The main form's FormCreate repeats the same three literals when it calls registerHotKeys. Yet a first opening without Options.ini apparently does not end with those keys in the boxes. My guess is that the settings read does not reach the boxes on that path, so they stay empty, and OKBtnClick then writes blank or different hot keys. I still need to check exactly which path in FormCreate skips them.

The fix I want is that the boxes never start out empty. I'll give hotKeyBox an optional key text that it passes to the QKeySequenceEdit constructor in PortableText form, and buildAdvancedPage will hand each box its default. Then, whatever FormCreate does, a box shows the start-up key until settings replace it. I could have tried to find the branch that misses and patch that, but seeding the widget at construction covers every route into the dialog, and it mirrors what the main form does when it falls back without settings. The defaults also need to live in one place and not as literals in two files, so they can't drift apart. I'll put them as inline constexpr strings beside the hot-key code in HotKeyManager.h and use them in the dialog's construction, in FormCreate's fallbacks, and in the main form's registerHotKeys call. Using a default argument of "" keeps any other callers of hotKeyBox building empty boxes. An empty PortableText string gives an empty sequence, so nothing changes for them.

There are a few edge cases to think through. The single-key rule in hotKeyBox connects keySequenceChanged after the widget is built, so the seeded one-chord sequence doesn't trip it. When Options.ini does name keys, FormCreate still calls setKeySequence, which overrides the seed, so saved settings keep winning. The "$" and "*" chords have to round-trip through PortableText unchanged, which the existing FormCreate code already relies on.

For the test, the existing first-opening-without-Options.ini case should go on to call OKBtnClick. It should then read the new Options.ini back and expect "Ctrl+*" for "Indent HotKey", "Alt+*" for "Convert HotKey" and "Ctrl+$" for "Activation HotKey". That pins down that accepting the dialog on a first run keeps the keys start-up registers.